The benchmark that times reading tags from many copies of a generated file covers mp3, wav, flac, m4a, wma and one more format, but not ALAC. ALAC is stored in an .m4a container. A realistic ALAC file is large and keeps its movie header at the end, so its cost can differ from that of a short AAC file. The benchmark should also measure ALAC files of about that shape.

Each entry in the `formats` table has a name and a shell command that makes `one.<name>` in the temp directory. The loop then builds the path of `one` and its `count` copies by adding `format.name` as the extension. That works only while the name and the extension are the same. ALAC lives in `.m4a`, so an "alac" entry would look for `one.alac`, which ffmpeg never writes, and the copies would carry the wrong extension. That probably breaks or skews any reader that picks a parser by extension. I keep "alac" as the label so the results tell it apart from AAC m4a. I add an optional `ext` field to `Format` that defaults to nullptr, and the loop uses it when set and falls back to `name` otherwise. The existing entries don't need to change. Renaming the entry to "m4a" would give two rows with the same label, so I rule that out.

For the ALAC entry I call ffmpeg directly with a 30-second lavfi sine, not the shared `ff` prefix. This gives a file of roughly 500 KB with the small header written last. I reuse `tags` so the metadata matches the other formats. It writes to `one.m4a`, which the AAC entry also writes, but each format makes and copies its file in turn with overwrite, so this should be fine. It's worth checking that the later steps read the right files and that the per-format output still labels the row "alac".